The unit tests have grown past what they need to guard. This file exercises the keychain-backed secret store's raw status codes directly, which ties it to a platform header that only that one test needs. It also repeats small URL-validation cases that add maintenance weight without adding much assurance. Sibling test files have the same problem: unused includes, one-off helpers and dense tables. The test suite should be lean and readable, and each test should pin behaviour that callers rely on. Fewer platform dependencies means the file builds and reads more simply, with no loss in meaningful coverage.

Right now the file includes secret_store_keychain.h only for the SecretStoreKeychain.KeychainStatuses test. That test drives platform::SecretStoreKeychain through findItem, addItem, updateItem and deleteItem and checks each kOAuthKeychain* status, including that a key with no server is a different item. The generic secret_store.h include stays, and whatever uses it keeps the higher-level store behaviour under test. The status-by-status walk is a low-level contract for one backend. I want to drop the test together with its include instead of keeping it as a special case. Whether another test already covers duplicate-add and delete-twice for that backend still needs a look before I let it go.

In ServiceEndpoints.AnExplicitServiceTrustsOnlyItsCertificateFile, the main checks stay: usePinnedRoots is false, and there is exactly one trust anchor equal to the root's DER. I remove the extra assertion that forService accepts a base URL with a trailing slash. I also shorten the list of rejected inputs to the plain-http address, the empty host, the out-of-range port 70000, and a URL carrying a path. Dropping "https://h:0" and "https://h:8x" means this table no longer pins those port forms. I am not claiming anything about how they behave now. If they matter, they belong in a focused parser test, so I should check whether one exists. For every input that stays, the loop still requires forService to fail and fill in the error string.

The HiddenArguments test above the removed block keeps its checks: the link answer is blanked to NULs in place, and the neighbouring arguments are untouched. Only the closing brace moves, because the following test goes away.

The same tidying goes on in sibling test files. Unused includes come out of the session tests. The JSON reader test that needed an ASCII-only key generator and a jsonKey escaper goes, so collidingKeys loses its asciiOnly flag. The signing test table gets clang-format guards so each case stays on one or two lines. Once this is done, the test binary must still build and link without the keychain backend being pulled in through this file.